A printout's texts do not reliably come out at the sizes their fonts ask for. A font given in screen pixels rather than points, such as the own-text font the window opens with (11 pixels), can land on the paper at the wrong size, because the printer counts far more pixels per inch than the screen. Every text on the printed page should appear at its font's real size: the own text, the print font's lines, the heading and the reserves. This should hold whichever way the font was chosen, and tests should check the sizes in the PDF output.

The print window lays out several kinds of text: the own text from Egentext, the lines in Skriva->PrintFont, the heading and the reserves. The heading and reserves are sized from the line height f, which is size × v / 2.54 pixels, at 1.3 and 0.9 times that. The own text's first font is defined in screen pixels, 11 of them, which is 8.25 points. A QFont that carries only a pixel size keeps that pixel count on whatever device paints it. On a 1200 dpi printer, 11 pixels is a sliver of a point. So the same text looks right on screen and probably prints far too small.

The cause lies in what a font carries, not in the layout, so I want to fix it where fonts reach the printer. FontPointSize already turns a pixel-only font into points at 96 per inch. I am adding PrinterFont beside it. It returns the font unchanged when it has a point size, or when it has no positive pixel size either. Otherwise it returns a copy set to the equivalent point size. SharedPrinter::setFont now stores PrinterFont(f), so any font handed to the shared printer is point-based from then on. I prefer this to scaling by the printer's resolution at each draw call. Those paths multiply, and one forgotten call brings the bug back. Whether the own text's painting in the print window passes through this conversion, or needs its own call to PrinterFont, still needs a look when I make the change.

Fonts reach printing in three ways. One is the first font, in pixels. Another is that font saved and read back, which probably comes back as whole points, so 8. The last is a font the settings files name, such as Liberation Serif at 14. Each route has to land at its own size. I also must not disturb fonts that already have a point size. The pixel-size guard covers a font that has neither, which would otherwise come out at zero points or below.

The test drives all three cases through the real window. It picks "Pappersk. Pdf", opens the own-text dialog and prints to a PDF, removing the file each time. It then reads every text's size from the pages. That needs a small support helper that extracts the texts and their point sizes from a PDF. For each case it checks four sizes: the own text against 8.25, 8 or 14, "Insats" against the print font, "Valdra för V85" against 1.3 f, and "Reserv" against 0.9 f. The PDF stores sizes in whole printer pixels. At 1200 dpi that is steps of 0.06 points, so a tolerance of 0.04 lets rounding through but still catches any real mistake. SCOPED_TRACE names the failing case.

The grading report prints through the same printer. So I am adding a matching test there: the "Valdra V75" heading at 1.3 e, where e comes from FontPointSize of the printer's font, and the "Storlek: 7 rader" lines at ReportFont's point size. That test resets the PDF output afterwards, so later tests do not pick up a leftover PDF destination.